When the scene changes between frames, the partial redraw repaints far more of the window than actually changed. A large primitive that changes in one corner, or that the cached image mostly hides, makes its whole bounding box count as changed, and the changed area is merged into a few rectangles that swallow much untouched screen. I want the changed area tracked at a finer grain, so that parts hidden behind cached geometry are left out. The frame report should also say how much of the screen changed before merging, so the waste can be measured.

Today each TDraw carries one RawBounds from projecting all of its vertices, one NearestDepth for the whole primitive, and a Bounds that VisibleBounds trims against the depth tiles read back from the cached draws. TDrawHistory remembers only a Bounds rectangle, and changed_ is a TGLRegion capped at kMaxRects. The cause of the overdraw is that everything is reduced to rectangles early. One near vertex makes the whole primitive count as not hidden, and a few scattered triangles span a box that covers their gaps. Joining several such boxes into kMaxRects rectangles widens them again.

I want to keep a per-triangle TPiece, holding its pixel rectangle, the window depth of its nearest corner, and whether it is Hidable. Each piece is tested against the depth tiles on its own, and the surviving tiles go into a TGLTileMask. SetVisible replaces VisibleBounds and fills both Mask and the Bounds derived from it. The history keeps the mask where a draw was last seen, so that a moved or dropped draw invalidates just those tiles. Rectangles come only at the end, from Rectangles(maxRects), and TGLRegion::Assign takes them as they are since they do not overlap. I considered simply raising kMaxRects, but that keeps the single-depth test, so hidden parts would still be redrawn.

Edge cases need care. A corner behind the eye or before the near plane lets the triangle reach the whole viewport with clipped depths, so that piece must not be Hidable. Modes other than triangles count as one piece. Far-off coordinates are clamped. A history mask from an older viewport or tile size sits on another grid, and Add has to map it by pixels rather than by bits. I still need to check every use of NearestDepth and of the old history Bounds in the implementation.

I also track changedTilePixels_ and expose it as ChangedTilePixels in TFrameReport, and the demo prints it as a share of the screen. A test should draw one primitive with two distant changed triangles and check that the tiles between them stay unmarked. It should check that a triangle behind a nearer cached draw adds no tiles, that one crossing the near plane is never hidden, and that ChangedTilePixels never exceeds DrawnPixels.